When a palette file is loaded, it is read once for its records and read again, separately, for the fingerprint that later saves use to notice outside changes. If another program rewrites the file between those two reads, the records on screen come from one version while the fingerprint comes from another. A later save then treats the file as unchanged and silently overwrites the other program's edits. The records and the fingerprint should always describe the same bytes, so that any outside change made after loading is caught when saving.

Right now `PaletteFile::ReadInto` sets `place.seen` from `StateOf(place.path)`, which probably opens and hashes the file on its own. Then `ReadRecords` opens the file a second time and pulls records through a `forms::RecordFile` laid directly over the `QFile`. Two opens leave a window between them. A write landing in that window gives a digest that matches the old contents while `loaded` holds the new ones, and the outside-change check at save time cannot see the gap. The cure is to make `ReadRecords` the only reader and have it hand back the digest too.

I'll read the file in chunks, feed every byte into a SHA-256 `QCryptographicHash`, and copy only up to `kFileSize` bytes into a buffer. Then a `forms::RecordFile` over a read-only `QBuffer` of those bytes decodes the records exactly as before. Hashing a file that is longer than expected in full matters: growth past the record area still changes the digest, even though that tail is never decoded. I could instead keep reading through `RecordFile` and hash the `QFile` afterwards, but that is still two passes over a file that can change between them. I could also compare sizes and mtimes, but that misses same-size rewrites. A read error now shows up as a negative return from `file.read` and is reported with `errorString()`. Errors from `RecordFile` over the in-memory buffer no longer need checking. A record only gets decoded when all `kRecordLength` bytes are present, as it does today.

`ReadInto` then only records existence via `QFileInfo::exists` and lets `ReadRecords` fill `place.seen->digest`. If the path exists but is not a regular file, the digest stays empty and the place is marked unreadable, which keeps it from being written anyway. `StateOf` probably stays in use at save time, and its hashing needs a look so it matches this one: SHA-256 over the whole file. I also need to check that `QBuffer` and `QCryptographicHash` are already included alongside the new `<algorithm>` and `<array>`.

Tests should pin down several things. The digest from loading equals what `StateOf` reports for an untouched file, so an immediate save is not refused. A file longer than `kFileSize` yields a digest over all of its bytes. A short file leaves its missing records at their defaults. An empty file still loads with a digest.